When text can't be saved in the chosen encoding, the error only says "text is not valid UTF-8 (byte N)". Users should be told, in the product's own Chinese wording, which character the target encoding can't hold, with its code point. Callers also need a way to get that character so they can point to it.

Right now EncodingError just inherits runtime_error's constructor. The iconv wrapper throws the same English message for every failure once the conversion has started. That includes a character GBK has no form for, even though the input UTF-8 is well formed. So a user who saves a document with an emoji is told their text is invalid, which isn't true. I'm giving EncodingError a second, optional argument: the offending character as UTF-8. It is exposed through character() and is empty when the source text itself is malformed. Then a caller can highlight the character without parsing what().

The throw site has to tell the two cases apart. EINVAL means the input was cut short, so that is invalid input. For EILSEQ with a UTF-8 source, I decode the code point at the offset. A U+FFFD result counts as well formed only when the bytes really are EF BF BD. The messages move into Chinese, and the byte count becomes 1-based. Tests should cover an unmappable character with its U+XXXX code point, a truncated sequence, a stray invalid byte, and a literal U+FFFD.